Replacing a run of lines currently walks the new line records several times: once to build them, once to link them one by one, and once more in the view to lay out their rows. On large pastes this costs time and cache misses. The text, flags and row layout should come out the same, with fewer passes over the new records.

Today SpliceLines builds the new records into a chain and then walks that chain again, calling InsertLineAfter once per record. After that, CElwView::ReplaceLines walks from made.first to made.last a third time to set q->rows and to find the row where the last line starts. I want the caller to do its per-record work while each record is still fresh in the cache. So SpliceLines takes an optional callback, invoked on each new record right after its text and flags are filled in and before it is linked. The callback defaults to empty, so other callers keep compiling. The header needs <functional>.

For linking, a LineList method splices the whole chain in one step and adds `count` to the count. Because the callback runs before a possible out-of-memory failure, the doc has to say that those records are then freed again. ReplaceLines already returns early when nothing was made, and the rows it summed are never used on that path. The view's lastRow becomes row plus rowsAfter minus the last record's rows.

The tests should pin down three things. First, the callback hears every new record, in linked order, and ends at s.last. Second, chain insertion works into an empty list, at the start, in the middle and at the end. Third, the prev/next links, the tail and the count all stay consistent.